The device list's knocking schedule gives every knock its own timers. A question read but not answered is given up at several deadlines, and sockets that are busy, answer with bytes that are no answer, or end the connection are asked again only after a pause. With hundreds of sockets that never answer as an instrument, this means many separate wake-ups and an unbounded number of retries in a single update. An instrument should instead be served within a few seconds of its first answer. Silent sockets should cost little: their looks should be shared, and their retries capped per look.

Today each knock in ProbeSchedule is looked at on its own clock. nextDue works out, per entry, either knockedAt plus kAnswerAfterReading or knockedAt plus kPromptAnswer. For a question found read, it takes the later of knockedAt plus kPromptAnswer and readSeen plus kAnswerAfterReading. A taken question goes through lookedLate and questionRead before it is given up, and is then knocked again only after pauseAfter(1). A busy or stranger result likewise waits a pause. With many silent sockets, their due times are scattered, so the server wakes once per knock. And toKnock hands back every entry whose nextTry has passed, with no limit, so one update can reopen hundreds of connections.

I want every knock looked at on a shared tick: the first whole second of the clock, every kLookEvery, that comes at least kLookAfter after the knock was made. A static lookFor(time) gives that moment. Then all the looks of one second collapse into a single wake-up. Before that look, waiting and taken are treated alike. A question still unread is kept, because its answer comes when it is read. A question read and unanswered is asked anew at once, on a new connection. Busy, stranger and closed results are due again at the look of a knock made then, not after a pause. The doubling pause stays only for probes that failed. That keeps the promise of serving an instrument within a few seconds of its first answer.

One alternative is to keep the per-knock deadlines and merely shorten them. That still leaves one wake-up per socket. Another is to throttle at the caller, but the schedule is the one place that knows who has been due longest. So the cap belongs in toKnock. It tracks the tick of the current call and the retries already handed out in that tick. It trims the waited list, which is already sorted oldest-due first, to kMaxRetriesPerTick minus that count. Newcomers and rechecks are never held back. A client's update within the same tick therefore gets no further retries, and the leftovers go first at the next tick. A newcomer that found no free knock now gets nextTry equal to its arrival, rather than a separate since field. That lets it sort among the retries.

Some edge cases need care. A knock made exactly kLookEvery minus kLookAfter after a tick is looked at on the next tick, and one a millisecond later waits two ticks. The static_assert keeps kLookAfter within kLookEvery. A knock found taken after its look had already passed, for instance a stopped process that resumes and drops the question, must be asked again at the look that finds it so. A knock that is remade and then answered is probed as a newcomer, because none of its probes failed. A plug-in refused once is asked again at the look of a knock then, and one refused twice is never due.

Every schedule test has to start on a tick, or its expectations drift by up to a second. So I add a helper, onATick, and use it for each start time. The tests for given-up knocks are rewritten around the look, and "retried after pause" becomes "retried at the next look". The device-list fixture needs the same tick-aligned start. Its busy-retry step should advance by kLookEvery instead of kFirstPause. I probably also want a helper there that follows the server thread's next look.

The tests should pin down the lookFor boundaries, and that no entry is due before its look. They should check that dropped, stranger, closed and busy knocks all become due at the look, in due order. They should check the per-tick cap: its ordering, its reset on the next tick, and that newcomers are exempt. Finally, they should check that nextDue reports the tick-aligned look and returns the pause only after a failed probe.